The table data controller and the container data controller each carry their own copy of the pull-to-refresh and load-more bookkeeping. That includes tracking the top and bottom drag-loading views, writing the "last updated" text into their time labels, checking whether either view is animating, asking a paged source whether more data exists, queuing a single deferred load-more, and showing the not-found view over an empty list. The copies can drift apart and every fix has to be made twice. I want one shared implementation that both controllers use. Visible behaviour should stay the same, including each controller's own same-day date form.

Today the table controller holds two separate pointers, m_topLoadingView and m_bottomLoadingView. Around them it has private helpers: loadingViewsAnimating, which returns true if either view is animating, and hasMoreData, which casts the data source to KRPageDataSource. setLastUpdateDate formats the date with KRLastUpdateText using KRSameDayForm::Clock and writes the result to each view's time label. loadMoreTest cancels any pending "loadMoreData" perform request and schedules a zero-delay one that holds a weak reference to the controller. When that request runs, it loads more only if the page still has more data and is not already loading. At the end of stopLoading, the not-found view is added with the table's bounds and flexible autoresizing when the source is empty, and removed otherwise. The container controller repeats most of this, under names like anyLoadingViewAnimating, and uses KRSameDayForm::Relative.

The root problem is duplication. Each controller places its views differently: the table uses its footer view and sets the top view's frame directly, while the container sets header and footer views. But the state and the small decisions around that placement are identical. Keeping two copies means a fix to the load-more guard or the label text could easily land in only one controller.

A shared base class is one option, but the two controllers already differ in what they place and where, and I don't want to change their class hierarchy. I'll use composition instead. A small value type, declared in a shared header, holds top and bottom and provides startAnimation, anyAnimating and setLastUpdateDate. setLastUpdateDate takes the same-day form as a parameter, so the table can pass Clock and the container Relative. Three free functions cover the parts that are not about the two views: one answers whether the source has more data, one queues the load-more, and one places or removes the not-found view. The public accessors topLoadingView, setTopLoadingView and their bottom counterparts keep their names and just read and write the member's fields, so anything that connects these views keeps working.

Several details must carry over exactly. The load-more queue has to keep its cancel-then-perform shape and its weak reference, and it must re-check more-data and isLoading when it fires, because a scroll reports many steps before the run loop turns. The helper probably needs the controller itself for the perform-request target and to read its data source. The not-found placement must return early when there is no view. It must show the view only when a data source exists and is empty, and it should set the frame and autoresizing only when first adding the view. stopLoading's own loop that calls stopAnimation on both views stays inline. In the container, that loop also removes each view from its superview.

Beyond this file, the table controller's header needs the new include, loses its two private helper declarations, and swaps the two pointers for the shared member. The container controller gets the same treatment. There its unused includes for the label, the perform request and the last-update text go away, along with its own anyLoadingViewAnimating and hasMoreData.

The existing tests for load-more firing once and only when scrolling ends should still pass unchanged. I'll add a container test that pins down the not-found view. With zero items and a finished load, the view's superview should be the container view and its frame should equal the container's bounds. After filling three items and loading again, the view should have no superview.